From Python, there is no way to record chosen outputs at a fixed interval of Time while a model runs, apart from the tape. There is also no way to make one model a copy of another's state, including its model, run and view. Scripts need both to sample and compare runs without reloading files.

Today CollectingFrontend::ProcessMessages only forwards to HeadlessFrontend, counts steps and polls the interrupt check. Nothing gets to look at the simulation after each step. The frontend has no pointer to its Sim at all, so in the Model constructor I set frontend_.sim to sim_.get() next to the existing sim_->frontend link. I hook the recorder in ProcessMessages before the interrupt early-return, so a sample is still taken on the steps that skip the check. A null recorder pointer means no recording, so StopRecording only has to clear it before resetting the owner.

For copying, Model::CopyFrom hands the work to a shared CopyModelState. Self-copy returns early, because locking the same mutex twice would deadlock. Both mutexes go through std::scoped_lock so two opposite copies cannot deadlock each other, and that needs mutex_ to become mutable. Tests should check that a copy matches the source's run state, and that recorded rows fall at the requested interval.